Timing assertions in our tests fail on busy build machines. A thread that stands ready without a processor still runs the wall clock. Tests need a way to measure only the calling thread's own time: its work, sleeps and waits, without its run-queue wait. Without that, they either flake or need loose bounds.

The support file can already read the calling thread's run-queue time: ReadRunQueueNs reads the schedstat counter and returns nanoseconds, and GuiHeartbeat uses it through RunQueueNs. What is missing is a plain stopwatch built on it. Restart records the steady clock and the current run-queue total. Elapsed returns wall time minus the growth in run-queue time. I clamp both the queued part and the result at zero, because the two readings are not taken at the same instant. Also, when the counter cannot be read, the values may be meaningless. SeesRunQueue checks whether the file is readable, so that case needs a look. The counter belongs to one thread, so the stopwatch must be read on the thread that made it.

With this, tests such as the trickled-reply deadline can compare the thread's own time alongside the wall time. Other waits that are bounded by real time-outs get looser wall-clock limits instead. A test should pin down two things. Sleeps and waits count toward the elapsed time. Elapsed never goes negative and never exceeds the wall time.